Every edit in the 3D view reaches out to refresh the other panes by hand. Nudging the selection rebuilds the animation grid, and deleting refills the object list and the controller's object rows. Turning the selection and pressing keys call an extra repaint. These calls are scattered, get forgotten on some paths, and repaint more than needed. The view's edits should simply tell the document what changed. The object list, the animation controller and the view itself should then bring themselves up to date, each once, from that news.

Right now CPlorvaneView::OnKeyDown does several things after NudgeSelection. For the arrow keys and VK_X/VK_Z it looks up the frame's CNewAnimationDefinitionDlg and calls RebuildGrid, and then it ends every key with Refresh(false). DeleteSelection asks the frame for the CDefinedObjectsDlg to call RefreshObjectList, and it calls controller->RefreshObjectRows itself. TurnSelectionY calls Refresh(false) right after RefreshAfterEdit. The view reaches into every other pane and knows what each one needs.

Now the document has listeners. The view, the object list dialog and the animation controller each register and react in OnDocumentChanged, and the view itself calls Refresh(false) there. So in DeleteSelection I announce CDocumentChange::Objects() instead of the two direct calls. That wakes the object list, because it listens for kObjects, and the controller's RefreshObjectRows. I only announce when something was selected, so an empty delete stays quiet. I keep the per-object ObjectRowRemoved calls in the loop, since they remove the deleted rows. The extra Refresh(false) calls in OnKeyDown and TurnSelectionY go, and so does the grid rebuild after a nudge. This assumes NudgeSelection or RefreshAfterEdit announce their own record change, which still needs a look. The include of CDefinedObjectsDlg.h gives way to CDocumentChange.h.

Tests should pin down several things. Deleting a selection refills the object list once and refreshes the controller rows once. Deleting with nothing selected announces nothing. A nudge or a turn still updates the grid and the picture without a direct call from the view. An unhandled key still skips the event.